Every window test class repeats the same setup and teardown by hand. Each one creates a fresh main window, sometimes records its message boxes or shows it and waits for it to appear, then destroys it and checks that no top-level window is left. These copies drift apart. I want one shared way to open and close the test window, so each class states only what is different about it.

Right now SettingsControlsTest owns a std::unique_ptr<TForm1> form_. It builds the form in init() and, in cleanup(), resets it and verifies that QApplication::topLevelWidgets() is empty. StartupTest, FileCommandsTest and the desktop test repeat this. FileCommandsTest also installs RecordedMessages, and the desktop test also shows the window and waits for it to be exposed. I'm putting all of that into a protected base in test_support.h that holds form_ and messages_ and offers OpenWindow(bool shown = false) and CloseWindow(). Every test class can inherit it next to QObject. A plain mixin fits better than a QObject subclass, because moc only has to see one QObject base.

In this file the change is simple. init() calls OpenWindow() with the window unshown, as it is today. cleanup() calls CloseWindow(), and the private form_ member goes away. Messages now get recorded here as well, which is harmless. CompareWithModel and the test bodies keep using form_ unchanged, now inherited. The device tests need a port and a simulator as well, so they probably get a separate fixture in device_window_fixture.h. The existing tests themselves pin down the behaviour, including the check that no window is left behind.